Printing the current album sheet for an album with more than 56 tracks wastes paper. The first page comes out completely blank, the 56 tracks that fit start on page two, and the rest run onto a third page. An oversized block should start on the first page and run on from there.

In PrintAlbumSheet the whole album block moves to a new page when its last line, at SheetY + kFirstLineTop + kLineStep * (n - 1), would fall below kLastLineTop. That rule is meant to keep a block together. A block of more than 56 tracks can never fit on one page, though. The test fails even at SheetY 0, so the printer calls NewPage on an empty page and leaves a blank sheet. The fix is to require SheetY > 0 before breaking. On a page that holds nothing yet, moving gains nothing, so the block starts there and continues over the following pages under the repeated head. I keep the fit formula itself unchanged so that blocks of 56 or fewer still move as a unit when a page is partly used.

The existing sheet test for 57 tracks expects three pages with the blocks on pages 2 and 3. It has to change to two pages: 56 lines on page 1, and the 57th on page 2 at top 0 with the same summary, the Rock header and the cover box.